The album list in the image picker looks unfinished. Each row sizes the album's picture from the row height, has no framed backing behind the picture, leaves the title in default styling and shows no sign that tapping it leads on. The rows should match the design: a fixed row height, the picture sitting in a frame image, a 16-point dark-grey title on a clear background placed after the picture, and a disclosure indicator. Separately, the asset cell's three buttons need covering. Each should tell its delegate which button and which row was tapped, and an already-uploaded asset should say so and not take a touch.

Today `LumoAlbumPickCell::layoutSubviews` returns early when the image view has no image. Otherwise it makes the picture a square whose side is the row height minus 8, placed at x 15 and y 4. The title then starts 15 points after the square and keeps its old right edge. Nothing styles the cell when it is built, so the title font, colour and background are defaults and there is no accessory. `LumoAlbumPickerController::viewDidLoad` sets no separators but never sets a row height, so the square's size depends on whatever the table's default height is.

The design has fixed geometry, so I want fixed rectangles rather than sizes worked out from the row height. The frame image goes at (12, 5, 68, 72) and the picture at (12, 9, 68, 69), so the picture starts 4 points below the frame's top. If I kept deriving the side from the height, the two would drift apart the moment the row height changed. I'll give the cell a constructor. It creates a background image view holding the frame picture, made resizable with 7-point caps on every side, and inserts it into the content view directly below the image view so the frame lies under the picture. The same constructor sets the title to the 16-point system font, white 0.2 at full alpha, on a clear background, and sets the disclosure indicator. The table gets an explicit row height.

In layout, the title starts 15 points after the picture's right edge and ends 15 points short of the content view's right edge. I'm dropping the early return so the picture slot and title position no longer depend on whether the album has a poster yet. A row whose image hasn't arrived still lines its text up with the others. The width clamp at zero stays, for very narrow cells.

The test should pin down what a user sees on the first album row. It should check the row height and the disclosure indicator. It should check the frame image's rectangle, its name and its cap insets, and the picture's rectangle and that it has an image. The frame must come earlier than the picture among the content view's subviews. The title should read "Camera Roll (2)" for a two-photo library, with the right font size, colour and clear background, and its left edge at or past the picture's right edge. The UI dump should mention both the frame image and the title, and the test ends by opening the album to confirm the row still leads on.

The asset cell gets its own test because its button contract has no coverage yet. The three buttons should be square at the asset-button side and sit strictly left to right. A recording delegate should hear the button number together with the cell's index path at the moment of the tap, not the one it had when the delegate was set. So I'll change the index path from row 4 to row 7 between taps and expect "3 row 4", "1 row 4", "2 row 7".

Marking button 2 as uploaded should put "已上传" in the dump and make the driver refuse the tap with its error, leaving the delegate's count at three. Finally I'll drop the only strong reference to the delegate and tap again. That tap should be harmless, which probably means the cell holds its delegate weakly; I still need to look at that before relying on it.